Exporting with `--shard` leaves a PDF export split into numbered parts, one per shard. There is no way to get the single document back, so whoever runs a sharded export on a cluster must stitch the parts together with outside tools. Those tools also tend to copy the shared page background once per part, which bloats the file. I want a `join-pdf` command that takes an output path and the part files, in whatever order they are given. It should produce the whole document with its pages in order and with the background stored only once, as in an unsharded export.

The test `pdfShardsAreConsecutiveRuns` exports the demo project as a whole and as three PDF shards. It checks that the parts are named `demo-0001-of-0003.pdf` through `demo-0003-of-0003.pdf`. It also checks that the page texts of the parts, read one after another, equal the pages of the whole document. That shows sharding loses nothing. Nothing yet tests turning the parts back into one file, and that is the step users actually need once the shards come back from the scheduler.

I'll extend this test rather than write a new one, because it already has the three parts and the whole export (`whole`, `pages`) in hand. The local list of concatenated texts is called `joined`. I'll rename it to `texts` so that `joined` can name the output path of the new command. I'll call `runCli` with `join-pdf`, the output path, and the parts deliberately out of order: third, first, second. Passing them in shard order would not catch a joiner that just appends its arguments. The command has to put the pages back by part number, probably read from the `-NNNN-of-NNNN` naming or from data the shard wrote into the file; I still need to look at which one the implementation relies on. The test then asserts a zero exit code and that `pdfPageTexts` of the joined file equals `pages`.

The second property is the background. Simply concatenating pages would bring along each part's copy of the background image, so the result would hold the image once per part. I don't want to hard-code an expected count, since the demo's background might use more than one image object. Instead I'll write the unsharded export (`whole.first()`) to `single.pdf` and compare the two files' image object counts. That ties the expectation to what a normal export produces. The helper that counts image objects belongs with the other PDF helpers, so the test needs the `support/PdfSupport.h` include. I'll also use `readFile` and `writeFile` from the test support to move the bytes.

A few edge cases matter. A part order that merely happens to match shard order must not hide a missing sort, which is why the arguments are scrambled. Shared resources need deduplication across parts, not just within one part. The exit code matters for scripted use after an array job. The command itself, its help text and the PDF merging code live elsewhere and still need a careful look, including how it reports a missing or foreign part.

While in this file, I'll let the formatter rewrap the long `runCli` argument lists in `shardsGiveTheFilesOfOneRun` and `progressOnATerminal`, and the `onTerminal ? ... : ...` line, to the project's column limit. Those are layout changes only; the arguments and behaviour stay the same.